The `ringkasan` command's per-taxpayer overview ignores due dates. Its late-payment count and interest are never computed from the rules the program itself uses. The overview should count late payments and add interest the way the program in that folder would, using the shipped calendar and rates overlaid by the folder's own. A row should also note any payment whose due date or rate could not be worked out.

Today the command lists the folder's data files and calls RingkasSemua with just the folder, the names and the year. The summariser has no due-date calendar, interest rates or codes to judge lateness by, so the overview cannot reflect the rules. RingkasFile is gaining a DataTempo parameter for this, and RingkasSemua now takes the same data and passes it on. In the command I build a RuangKerja for the folder and load the rules with muatTempo(kerja, galat). That gives the shipped files overlaid by the folder's own, which is what the program run in that folder would see. I prefer this to loading only the shipped data, which is what the tests do with muatDataTempo. The benchmark and tests need the extra argument too.

There are edge cases. A payment whose calendar year is missing gets no due date. A late payment with no rate for its period adds no interest. Either way the row's keterangan says how many payments were affected and gives the first reason. A test should pin the interest amount the shipped data gives.